The graph window tests and the chart panel code around them do not follow the project's naming rules. The public fields of the scripted dialogs helper are camelCase. Locals such as the bar counter and the filter-index parameter are camelCase. Some private members of the chart panel are camelCase as well. Elsewhere the project writes public data members in PascalCase, as in `ChartContent::Name` and `Make`, and locals and parameters in snake_case. Please make these files follow that style with no change in behaviour, so readers and reviewers are not stopped by mixed naming.

The `ScriptedDialogs` class in the graph window test stands in for the file, size, print and page set-up dialogs. It keeps its scripted answers and its observations in public fields named `nextFile`, `nextFilter`, `nextSize`, `nextDataFile`, `pdfOutput`, `setupSaw`, `printSaw`, `sizeAskedForBitmap` and `messages`. The histogram test counts bars in a local `barCount`. The `choosePictureFile` override takes `int* filterIndex`. All of this works. It just reads differently from code such as `ChartContent`, whose public members are `Name` and `Make`, and from locals elsewhere that are snake_case.

The mismatch is not limited to the test. The `ChartDialogs::choosePictureFile` declaration and its definition use `filterIndex`. `ChartPanel` keeps `defaultDialogs_`, `printerSource_` and `ownPrinter_` next to `view_` and `dialogs_`, which are already lower snake_case with a trailing underscore. `saveAsClicked` has a local `filterIndex`. `WithPictureExtension` and `HistogramContent` take camelCase parameters (`filterIndex`, `barName`, `pointName`). The chart output test has `SvgText` and `SvgPicture` structs with lower-case public fields and camelCase locals such as `pointsPerUnit` and `onAxis`. I mean to treat these as one sweep so the convention ends up the same everywhere in this area.

The rule I apply: public data members of plain structs and test helpers become PascalCase (`NextFile`, `Messages`, `SetupSaw`, `WidthMm`, `Texts`). Locals and parameters become snake_case (`bar_count`, `filter_index`, `points_per_unit`, `mark_on_axis`). Private members become snake_case with a trailing underscore (`default_dialogs_`, `printer_source_`, `own_printer_`). Methods such as `choosePictureFile`, `setDialogs` and `printer` keep their current names. They follow Qt-style naming that the rest of the class uses, and renaming them would touch far more code than this cleanup warrants. I also considered making the test helper's fields private with accessors. That would change the shape of the tests rather than their spelling, so I am only renaming.

Edge cases are mostly about not missing a use. The fields of `ScriptedDialogs` are used across several test functions: save-as, save-data, metafile refusal, and the set-up/print pairing that compares `PrintSaw` with `SetupSaw` and with `&window.printer()`. Every one of those uses has to move together or the test will not compile. The override's parameter name does not affect overriding, but it should match the base declaration for readability. The lambda capture list in `HistogramContent` must be renamed along with its uses in the body. Renaming `messages` to `Messages` keeps the same length, so the wrapped `QCOMPARE` string literal stays aligned without reformatting. While I am in the chart panel header, I will also move the `analysis/picture_size.h` include into alphabetical order.

Nothing outside these files should reference the renamed private members, since they are private. `WithPictureExtension` and `ChartDialogs::choosePictureFile` are public, but only their parameter names change, so callers are unaffected. It is still worth a search for any other subclass of `ChartDialogs` that spells the parameter the old way, to keep things consistent.

No new test is needed because behaviour does not change. What pins this down is that the project builds and the existing graph window and chart output tests still pass unchanged in their assertions. That covers the saved file names and the 315 x 236 bitmap size, the single "Could not write the data file" message, the metafile refusal text, the page set-up printer being reused by the next print, and the SVG text sizes read back.